When the server drops a seat's session, whether between commands or in the middle of one, the client has to report the lost connection, keep nothing from the lost command, and let the next command reconnect and work. Today the teardown after such a drop can reach into a connection engine that no longer exists.

Today PgStatement keeps a plain reference to its PgEngine. Its destructor clears the result and then, if m_generation still equals m_engine.generation(), calls discardStatement. When a dropped session is handled, a statement can probably outlive the engine it came from. The destructor then reads generation() through a dangling reference. The generation check only notices reconnects on an engine that is still alive. It cannot tell that the engine itself has been destroyed.

I'll have the engine own a shared bool that starts true, and set it to false in ~PgEngine before PQfinish. The engine hands it out read-only through alive(). Each statement copies that pointer when it is built and checks it before touching the engine. This avoids changing every holder to share ownership of the engine, and it avoids making the engine track its live statements. The header needs <memory>. I still need to check the other places where a statement touches m_engine. A server test should cover a drop both between commands and inside a transaction. It should terminate the backend from a second connection and expect "连接已中断" or, between commands, success. It should then show that a fresh insert works, with the sum equal to 3 or 5.